The benchmark programs each repeat the same steps to build a filled address table, and several also repeat the steps to run the Python/sqlite3 peer script and read back its timing. Fold these into shared helpers so every benchmark builds its data and runs its peer the same way, and a change happens in one place.

In this scan benchmark, main calls CreateAddressTable, then opens a TDbfFile in pfExclusiveOpen mode in a scope of its own, calls AppendRows from 0 to kRecords, and lets the file close before timing our scan against dbfdump. The index build and rebuild benchmarks copy that block. They also copy the code that writes the Python peer script, runs /usr/bin/python3 through std::system, and reads a double back from peer.txt. The seek benchmark differs: it appends rows to the table it keeps open.

I will put two helpers in DbfBench.h. CreateFilledAddressTable creates the table, fills it and closes it. PeerSeconds runs the peer script and returns its seconds, or -1 if the script fails. Callers then check for a value of zero or less. Before, a failed system call already returned 1, but an output file that could not be read left the time at 0. The fill must finish and the file must close before the scan starts, so the scanned file is the same as before. Here the only change is to call CreateFilledAddressTable(path, kRecords). A test should confirm that the table holds kRecords rows and that scan still gives the same result.